The test wrappers that record intercepted calls to fopen, fclose and clock append entries to the `calls` log with push_back. The style and lint pass now used on the test sources flags this. These sites should pass that check, and the recorded entries must stay exactly the same.

In the wrapped fopen, fclose and clock functions, each intercepted call is logged by pushing a string onto `calls`. Probably `calls` is a vector of std::string. For fclose and clock the argument is a string literal, so push_back first builds a temporary string and then moves it in. emplace_back builds the string in place from the literal, and that is what the checker wants. For fopen the argument is already a concatenated std::string temporary. Swapping it there changes nothing real, but it keeps all three sites the same and quiets the warning. The logged text stays the same: "fopen <path> <mode>", "fclose" and "clock".

I am not changing the control flow. The early returns to the __real_ functions, the deviceBytes check, the openFiles decrement and scriptedClock all stay as they are. The formatting changes in the swarm tests belong to the same pass and change no behaviour. No new test is needed, because the existing tests that compare `calls` against expected sequences already pin the log contents.